When the Telnet command asks whether to use the program chosen earlier and the user answers Yes, that program is started directly with no arguments. That works for a program that opens its own window, such as a graphical client or a terminal emulator. But the usual choices, ssh or telnet, are console programs. Started that way they get no window, and the user sees nothing. A console program should open in the desktop's terminal window, and a program that has its own window should still start as it is. If no terminal is installed, the user should get the same missing-file message the built-in Telnet path gives.

Today the Yes branch of the Telnet handler hands the stored TelnetApplication path straight to the launcher, with an empty argument list. The existing test pins this down: after the second Yes it expects the call's program to be the chosen file and no arguments. The No branch already goes through the terminal, starting xterm with "-e" and the telnet binary. So the code already knows how to find a terminal and wrap a command in it. It just never uses that for the user's own choice.

The cause is that the handler makes no distinction between kinds of program. I need one rule for when a terminal is wanted. The best evidence is a desktop entry whose Exec points at the chosen path. If it says Terminal=true, as in the mosh case, the program goes in a terminal. If it says Terminal=false, as in the putty case, the program starts directly. With no entry, a program that is itself a terminal emulator, such as gnome-terminal, must not be wrapped in another terminal. Anything else, ssh being the common case, should be treated as a console program and wrapped. Wrapping by default is the safer mistake: an extra terminal window is visible, while a console program started with no window just vanishes. Leaving the choice to the user with another question would add a prompt to every start, which I'd rather avoid.

For the wrapping I should reuse the existing terminal lookup and its argument convention rather than build a second one. For xterm and konsole the separator before the command is "-e". Other terminals, such as gnome-terminal, probably take "--", and the helper that builds the terminal command line needs a look to confirm it already handles that. When no terminal is found, the handler should show the same message the built-in path shows: "Filen /usr/bin/x-terminal-emulator för Telnet-modulen saknas! Installera paketet xterm", titled "Fil saknas". After that it should start nothing, and no dialog should open.

There are edge cases. The desktop entry's Exec may quote the path and carry field codes like %U, so matching must strip those before comparing to the stored path. Entries are looked up under the applications location, so the tests should write them there and remove them afterwards. The start also stays a plain fire-and-forget launch, not a waited one. The watched-start support being added elsewhere is not something this handler needs.

The existing Yes test changes meaning. Its chosen program is a bare script with no desktop entry, so it now expects xterm with "-e" and the script, and I'll say so in a comment there.

A new data-driven test should cover each branch. It needs ssh with xterm and with konsole, a terminal emulator by name, entries with Terminal=false and Terminal=true, and ssh with no terminal installed. For each row it should check that the expected prompts were all used and no dialogs opened. It should check there is exactly one launcher call with the right program and arguments, or none at all in the missing-terminal case. It should also check that the call was not waited.